The bitmap adjustment dialog talks to the session in two fragile ways. It writes the session's SavePicture and ShowEachPicture flags directly. It also fetches catalogue messages by bare integer numbers, kept in local constants such as 36, 43, 44 and 45. The same pattern runs through the application and the job setup code. Nothing checks that a number matches the message meant, and any part of the UI can flip session state without the session knowing. I want the dialog to state intent, such as keeping the picture, skipping it, or finishing the adjustment, and to name messages rather than number them. It should behave exactly as before.

Today the dialog treats the session as a plain struct. When it opens, showEvent sets m_session.SavePicture to true. ButtonSkipPictClick sets it to false. BitBtn1Click clears ShowEachPicture before accepting. Message text comes from m_session.catalogue().text(n), where n is one of four file-local constants: kMsgSamePaletteIndex, kMsgSaveCurrentBmp, kMsgSaveProfile and kMsgLoadProfile. Other files do the same thing with their own numbers, or with literals such as 9, 10, 21, 22, 25, 38, 39 and 50. There is no single place that says which number is which message. A renumbered catalogue would fail silently.

The session is gaining named operations: keepPicture, skipPicture and finishAdjustment, with pictureKept and adjustmentDue as the matching queries. Once those exist, the dialog should call them and stop touching the fields. I could keep the public fields and only wrap them here, but then the dialog would still be the kind of code that can bypass the session. The point is that the session owns when an adjustment is due and whether the current picture is written. The messages follow the same logic. A shared Message enumeration replaces each file's private constants, and catalogue().text takes that enumeration. The dialog then uses Message::SamePaletteIndexTwice, Message::SaveProfile, Message::LoadProfile and Message::SaveCurrentBmp, and the four local constants go away.

Behaviour has to stay identical. Opening the dialog must still mark the picture as kept, and only when the show event is not spontaneous, because the early return stays. Skip must still mark the picture as not kept before reject. OK must still convert the output format for presets 1 and 2 before finishing the adjustment, then restore the subtitles and accept. The palette-index warning must still reset the combo box afterwards. Each enumerator has to resolve to the same catalogue entry the old number did. That depends on the enumeration's values, which I need to check where it is defined.

Other callers change in the same pass. The application's close request and tick messages, and the job setup dialog's messages, all move to names. choosePicturePrefix takes a Message instead of an int. The job setup dialog also stops writing job fields directly, going through chooseStream and resetTimeBase. resetTimeBase probably now tells the host that the display changed, since the explicit displayChanged call leaves the dialog. The checkbox for showing subpictures goes through showSubpictures. Tests that poke the fields need rewriting to use requestAdjustment, finishAdjustment, pictureKept and adjustmentDue.

Tests should pin these down. Opening the dialog leaves pictureKept true. Skipping leaves it false with a Rejected result. OK with an authoring preset leaves adjustmentDue false and switches the output format. In a rip, a skipped picture writes no file. After "Change Colors", the dialog opens again and ends with adjustmentDue false. In job setup, starting a show-only job makes the adjustment due again.